Several threads cannot share one open vvFile, because every positioned read or write through the FileADT interface moves the file's single position, so concurrent transfers can land at the wrong offset. Positioned transfers should be usable from many threads at once and should leave the file position unchanged.

Today every positioned transfer first calls seekForTransfer and then does an ordinary read or write at the shared file position. Another thread can seek between those two steps, which is why the class comment says a vvFile belongs to one thread at a time. Wrapping the seek and the transfer in a mutex would fix correctness but would serialise all I/O. Using pread and pwrite at an explicit offset avoids that, and it never touches the position. So I will drop seekForTransfer and add readAt and writeAt. In these, a negative position means "use and advance the file position", which ReadBytes and WriteBytes rely on. Any other position goes through pread or pwrite at position + done. checkPositioned keeps the argument validation.

The retry loop, which handles partial transfers, EINTR, end of file and recording real errors, moves into one shared transferAll helper for both directions. Opening, closing, GoToPosition and the position-based calls still belong to one thread at a time, and the class comment must say so. Callers that share in-memory tables probably need their own locking as well. The test should have several threads write and read back disjoint blocks. It then checks for no failures, the expected file size, that a position set beforehand is unchanged, and that a sample byte came from the right thread.